Saving a message template in the configuration window changes its text even when only the name has been edited. Non-breaking spaces, which French typography places before ":" and "!" and inside amounts, come back as plain spaces. Templates should be stored with exactly the characters they were loaded with. Otherwise a rename quietly rewrites the message that users send.

At present SauvegarderTemplate gets the text from memo_message->toPlainText() and passes it to TexteStocke. TexteStocke only turns each '\n' into CR LF, because the send window reads lines separated that way. The trouble comes before that step. QPlainTextEdit::toPlainText() normalises the document, and one thing it does is replace every non-breaking space (U+00A0) with an ordinary space. So the text read from the base differs from the text written back, even when the user has only touched edtNomTemplate. Replacing the space again after the fact would be guesswork, since the editor can no longer tell which spaces were non-breaking. The better fix is to skip the normalising accessor and read document()->toRawText(), which keeps every character.

Raw text has its own issue: it holds the paragraph separator (U+2029) between blocks, and the line separator (U+2028) can also appear. Both must become CR LF so the stored format stays what the send window expects. I'll have TexteStocke take the QPlainTextEdit itself and do both replacements there, which keeps the call site simple. A test should load a template containing U+00A0 before ":" and "!", inside "1 250 €", and a CR LF line break. It should then append a letter to the name, save, and check that the name changed while the text is byte-for-byte the same.